kurvofont gives every font the textext configuration unless -c says otherwise. For a symbol or pi font this throws away the font's own encoding, and most of its glyphs come out as missing. Glyphs under other common names, such as f_f for ff or uni03A9 for Omega, are also counted as missing. A second problem: one bad kerning or composite line in a large AFM stops kurvo. That line may name a glyph the AFM never defines, or carry a number like -'0, as kpfonts' small caps do, and the whole conversion fails.

Without -c, kurvofont should treat text fonts as text and keep symbol and pi fonts in their own encoding. It should say which it picked and why. It should skip the unusable AFM lines, warn about them even under -q, and list each skipped line with its cause in a log.

At present parse_command_line fills in "textext" when no -c is given. Road::prepare then looks up that configuration, unless it is "afm", and runs tfmprep whenever metrics are wanted. kurvofont never asks whether the font is a text font at all. count_glyphs compares names exactly, so a font that names its ligature f_f loses ff from the count. I first have to change the expected default in OptionsInEveryForm to the empty string, meaning "kurvofont decides". In prepare, an empty config_ leads to reading textext's glyph names and counting how many the AFM has. If fewer than half are there, the font keeps its own encoding. If the EncodingScheme is exactly FontSpecific, the bar is four fifths instead. "FontSpecific extended" does not count, and exactly half is not "fewer than half". The edges my case table pins down are 63 and 64 of 128, and 102 and 103 of 128 for FontSpecific.

I could ask users to pass -c afm for pi fonts themselves. But the default ought to do the right thing, and the console note says how to override it. For example: "… a symbol or pi font keeps its own encoding (-c textext converts it as a text font)". The choice has to use the same alternative-name matching as count_glyphs. Otherwise a font with f_f and uni03A9 would be pushed towards its own encoding, and then its count would disagree with the choice. The tfmprep moves are built for text encodings. So a font in its own encoding goes straight to afm2tfm, unless --tfmprep names a build.

The stopping problem comes from kurvo. It aborts with "! kern char not found" on a KPX line whose glyph no C line above defines. It also aborts on a composite of an undefined glyph and on any amount that is not an integer. afm2tfm only warns about such lines. The least intrusive fix is a working copy of the AFM with those lines dropped. Everything else stays byte for byte, including each line end, whether LF, CR LF or CR. I don't want to repair lines or guess what an amount should be, and I don't want to fail the run. The dropped lines go into a log, and a one-line warning points to it.

The check has to read the way kurvo reads, or it will drop too much or too little. A glyph counts only from its C line onwards, so a pair placed earlier is dropped. Tabs separate words, but a line that begins with a tab is not a KPX line. "12abc" reads as 12, and "+5" and -32768 are accepted, while 40000 and -'0 are not. In a CC line only the first count parts are read. A negative count, a missing semicolon after the count, a missing PCC or a missing closing semicolon each give their own cause. A bare "CC" gives "the composite's name is missing". Keys such as "KPXA" pass untouched. Line numbers start at 1, as an editor counts them.

The test file needs new includes for the check and for the configuration choice. I'll add a case table over one kGlyphs prefix in which the tested line is always line 6. Each case asserts either the unchanged text or the exact cause. A mixed line-ending AFM pins down byte preservation, the log text, and the singular and plural forms of the console note.

Outside this file, Road gains write_afm_copy, and the step total probably needs a look now that tfmprep can be skipped. The command-line tests cover the kpfonts-style case end to end, and they confirm that a clean AFM leaves no log behind.